The File menu has no way to close just the book on show, and it does not remember the books opened recently. To drop a book from the workspace you have to go some other way round, and reopening yesterday's book means hunting for it in the Open dialog every time. I want a File > Close command, with Ctrl+W, that closes the book being shown. It should ask about unsaved changes the way closing always does. It should be greyed out when nothing is shown. I also want a Recent Books submenu above Exit that lists the books opened or saved lately, remembers them across sessions, and drops any entry whose file no longer exists.

The document class already hears about every book that is opened or written through the BookOpened and BookWritten observer hooks. Today those only emit booksChanged, plus bookSaved for a write. They are the natural place to record a path as recent. They cover File > Open, Save and Save As, and probably any other path into the workspace, without my touching each command. I'll add a RecentBooks member that is loaded from the Profile in the constructor. Each open or write adds the path and saves it straight back to the profile. The profile pointer can be null, so loading and saving both need a guard.

For Close, "the book on show" is the owning book of m_current when that is a CRecipeObj. Closing it through DeleteObject reuses the existing path, which already calls BookAboutToClose and asks about saving, so the prompt comes for free. The update handler enables kClose only when ShownBook is non-null. Opening a recent book should do nothing if that path is already open; FindBookByPathIgnoringCase covers that. If OpenBookFile fails, I remove the entry only when the file is actually gone. Some other read failure shouldn't quietly erase the user's list.

The command needs an id, a menu entry after Save As, and a Ctrl+W accelerator. In the frame, I'll find the File menu through actionExit's associated objects, insert the submenu with a separator before Exit, and refill it on aboutToShow so it tracks every open and save. An empty list shows a disabled "No recent books" entry. The test should check the following. A book's path is at the front of the recent list. Close is disabled with nothing displayed and enabled with the book displayed. Routing Close with a Yes answer empties the workspace. The recent menu then holds one action naming the path, and triggering that action reopens the same book.